When the module search reports a Kelvanor Atlas or Kelvanor Basil module, the program looks for a picture by that name in its picture folder, but the picture generator never produces those two images, so nothing is delivered for them. Both should get a small picture in the same style as the other module pictures: a blue module box with a row of terminals, labelled with the model's name.

Right now the generator's main builds each picture with save(folder, name, width, height, painter lambda), and ok collects whether each save worked. It draws the other module pictures, the flags and so on, but it has no entry for "Kelvanor Atlas.bmp" or "Kelvanor Basil.bmp". The two models differ only in the name printed on them, so I am writing one helper, module(naam), that returns the painter. It draws a rounded blue box, a row of eight green terminal squares along the top and the name in bold white 11-pixel text centred below them. Copying one lambda twice would duplicate everything except the label. The lambda captures the const char* by value. That is fine because both arguments are string literals. Both pictures are 64 by 32, like the picture just before them, and their results go into ok like the others.

A test should load every picture name the program uses from the Afbeeldingen folder next to the executable and check that QImage does not come back null. It should include both Kelvanor files, so a name that is missing or misspelled fails and the test output names the file. The build probably still needs a check that it copies the new files beside the program.